The stock-term tests for moving goods between locations only post movements on the current day. Stock lookups also have to count movements from earlier months and years, which the ledger now keeps as per-period sums. Nothing checks that those older movements still reach the result correctly.

Today `stockTerms_data` in TestPindahLokasi builds each row from a document code, a qualifier, a location, a minute offset from `day`, a quantity tuple and the two expected totals. Every row uses the current day. Older movements are probably now read through the ledger's period sums, the table `gd_stok_periode` that the fixture clears and rebuilds through `gd_stok_periode_susun()`. So a bug in how earlier periods are summed would slip past these tests.

I add two rows that repeat existing cases with earlier offsets. One is the "791" results case placed -400·24·60 minutes back, a bit over a year. The other is the "799"/KOREKSI2 correction placed -40·24·60 minutes back, more than a month. I keep the same quantities and the same expected totals, 110/88 and 97/78. That pins down that the answer does not depend on whether a movement falls in the current period or lands in the sums. I name the offsets as constants so the rows stay readable. The other test files get matching rows.